The incremental audit handles a file's stamp in two forms. The report writes it as JSON text built from stat, and the audit reads numbers back through a separate helper. Because the two can drift apart, an unchanged file could be judged changed. The previous samples' digest comes back as a string that is empty when missing, rather than as bytes that are either there or not. The audit should also note whether a previous object held an accepted diagnostic.

At present report::StampOf stats the file and builds the JSON object directly: "size", an "mtime" formatted with snprintf as seconds and nanoseconds, "inode" and "device". It returns null when stat fails. The cli header declares its own StampNumbersOf to recover those numbers as a TStamp. TPreviousAudit::Md5 takes the stamp as an ordered_json and returns a std::string that is empty when there is no digest. The same facts therefore live in two representations, and Md5 compares them as JSON. I want one source: StampOf returns std::optional<TStamp>, and PutStamp writes that TStamp into the report's JSON. ReportFile then builds its Stamp only when the numbers are present. The cli side can reuse both through using-declarations instead of keeping StampNumbersOf.

Md5 changes to take a TStamp and return std::optional of a 16-byte array. "None" then means none, and the caller compares bytes, not hex text. TPrevious gains Accepted so a reused unchanged object carries whether one of its diagnostics was marked accepted. The parsing of previous objects probably has to fill it in. Callers of StampNumbersOf and Md5 need updating. Tests should pin down several things: a round trip where PutStamp output read back by the audit equals StampOf, an unreadable file that gives no stamp and no "unchanged" object, a missing or mismatched digest that yields none, and Accepted being set from a previous object.